The decimal-comma look costs too much on the lines that matter most, long lines with many blanks and no comma. Until a line's first comma it stores every blank, tab, semicolon and quote it meets, up to a fixed cap, and replays them when a comma arrives. Past the cap it falls back to full splitting. Plain whitespace-separated data, the common case, should cost the look next to nothing. A line with a comma must still be judged exactly as if it had been split from its first byte, and the plain split-from-the-start mode must stay available for comparison.

Today DecimalCommaLook handles its speed device itself. With Start::noteUntilComma, each call to take before the first comma records the byte and its position in a 64-entry notes_ array. At the first comma, or once the array is full, split() starts both Split objects at begin_ and replays the notes. shown() returns false if splitting never began. The splitter calls look_.take for every blank as well as for separators and quotes. So each blank on a watched line costs a store, and a line with more than 64 such bytes before a comma loses the device and splits everything from then on. Start::splitAtOnce is the plain twin that splits from the first byte.

The notes only rebuild what the LineSplitter already knows. Before the first comma, semicolon or quote, a line holds only blanks and field bytes. The splitter's own state tells whether a non-blank byte has come yet and where the field in hand began, split on blanks. So I will move the device into LineSplitter. The look stays idle until the first comma, semicolon or quote, and at that moment startLook seeds the splits from the splitter's state. The semicolon split gets the line's start and, while only blanks have come, the end of those blanks; otherwise null. The blank split gets the start of the current field: fieldStart_ if we are inside one, otherwise `at`. I start at semicolons and quotes too, not only commas, because past those the splitter's state no longer describes what the two splits need. Keying on commas alone would bring back the replay problem. The notes array, begin_, maxNoted and the Start enum all go. Split::start becomes resume(fieldBegin, blanksEnd).

Tabs still matter before splitting starts, since sawTab_ feeds the verdict. In the blank branch of feed, if the look is already splitting, it gets every blank. Otherwise, on a look line, a tab only raises sawTab(). startLine resets sawTab_ and splitting_. lineStartsAt resets lookSplitting_ and, in the plain mode, calls startLook at the line's first byte. takeFieldRun has to record fieldStart_ wherever a field begins. Separators and quotes go through lookAt, which starts the splits on the first mark. shown becomes splitting_ && shownBySplits(end), so a line with none of the three marks still shows nothing. The plain twin moves to a LineSplitter constructor argument, LookStart::atLineStart. Any test or caller that built the look with Start::splitAtOnce needs updating.

Edge cases need care. One is a mark as the very first byte. Another is a mark right after leading blanks, where the blank field begins at the mark and the semicolon field is still blanks only. A third is a mark in the middle of a field, where fieldStart_ must be the field's real start, even for a field that began in an earlier feed chunk. In that case the pointer must still be valid within the bytes fed, as lineStart_ already assumes. Lines handed back for a decimal-comma re-read must reset cleanly.

resume zeroes fields_, so the blank split no longer counts fields that closed before the first mark. I still need to check that shownBySplits and the Split logic do not depend on that count, or on anything else from earlier fields. If they do, the resume has to carry it. The onlyBlanks test in startLook uses State::LineStart or State::Copying. I should confirm that those are exactly the states after blanks alone, and that no state reached through a quote or rare path slips past.

The tests should make the atLineStart mode the oracle. For many generated lines, the default splitter and the atLineStart splitter must agree on whether a decimal comma shows. The lines should include leading blanks, tabs before the first mark, semicolons or quotes before any comma, marks mid-field, more than 64 blanks before a comma, and lines split across feed calls. A line with no comma, semicolon or quote must show nothing.